A label marked to be read at Tab, such as a total amount read before the button that commits to it, changes how it looks once the keyboard reaches it. After it takes focus its text sits a pixel off from where it drew as a plain label. Such a label should stay a keyboard stop and still be told to readers, but it must look exactly as it did before, focused or not.

Today readAtTab gives a non-label widget the StaticText accessible role, leaves a QLabel's role alone, and then calls setWorksOwnKeys for both. The trouble is what QLabel does on its own when focus comes in. From the first focus-in on, it lays its text out as a document, which draws a pixel higher than its plain drawing, so the amount shifts the moment Tab lands on it. I don't want to restyle the label or hand it a fixed layout to hide the shift. Instead I keep the label from ever hearing FocusIn. A small event filter that swallows only that event type, shared as one static instance and installed on the label in readAtTab, does that. Focus itself is still set by Qt, and as far as I understand Qt still notifies assistive technology of the focus change, so readers are not affected. I should check that swallowing FocusIn doesn't drop anything else the label relies on.

The test needs to pin down the pixels. I build a bold, coloured, right-aligned label with the amount text and grab its image. Then I build an identical one, pass it to readAtTab, and compare its image to the first grab before focus. Next I Tab from the second button until the new label has focus, with a bound of 12 presses so a failure can't loop forever. I check that focus really is on it, then compare its image again.